The exact valuer can't report vega. Every return in the distribution file carries equal weight, so the step law can't be bent to a slightly higher or lower volatility. When a user asks for vega with the exact method, the row should carry a per-path vega. That vega should be the call value under a law half a volatility point wider minus the call value under one half a point narrower. Without it, exact runs lack a figure the other methods offer.

Today stepLaw takes the already sorted returns and turns each into a log step factor. It merges neighbours whose factors round to the same value. Each merged step gets probability equal to its count times 1/n. There is no way to reweight the returns, so the lattice can only price the empirical law as given. For vega I want two extra ExactModels, built on tilted laws whose standard deviation sits half a volatility point above and below the original. That means stepLaw has to take a tilt and give each return a weight proportional to exp(logWeight(return)), normalised to one. ExactModel will take an optional tilt and pass it through; its constructor and any other caller of stepLaw probably need a look.

For the weights I take the largest log weight out before exponentiating, so strong tilts don't overflow or underflow to all zeros. A merged step's probability is then the sum of its members' weights, not a count times a shared weight. With no tilt I keep the old count-times-1/n arithmetic, so untilted laws come out bit-for-bit as before and existing exact results don't move. Factors at or below zero still map to minus infinity; the tilt only changes their mass. Tests should pin down three things. First, an empty tilt gives exactly the old probabilities. Second, tilted probabilities sum to one and match the normalised exponential weights when steps merge. Third, a tilt chosen for a target deviation gives a law with that deviation.